The HTTPS test peer and the SMTP test peer each carry their own copy of the code that launches the Python peer script, waits for its "READY <port>" line, and shuts it down again with escalating fallbacks. The copies are nearly identical and can drift apart: a fix to startup timing or shutdown in one is easy to miss in the other. The launch and shutdown logic should live in one shared place that both peers use. Each peer should still behave as it does today, including the SMTP peer's longer grace period when stopping.

Right now HttpsPeer::start sets QProcess::ForwardedErrorChannel and starts /usr/bin/python3 with https_peer.py and its root, cert, key and log arguments. It allows 60000 ms to start, then reads stdout with waitForReadyRead(120000) until a newline arrives. The line has to begin with "READY ", and the port is parsed from what follows. stop() closes the write channel, waits 60000 ms, terminates, waits 30000 ms and finally kills. The destructor calls stop(). The SMTP peer has the same sequence, except its first shutdown wait is 120000 ms.

I want to move both halves into a small shared process wrapper that each peer holds as a member. Its start takes only the script arguments and returns the port. HttpsPeer::start then becomes a call that assigns port and keeps the existing `port > 0` check. For that check to stay meaningful, the wrapper has to return zero or less on every failure path: a failed start, a read timeout, or a line without the READY prefix. stop() forwards to the wrapper. The SMTP peer passes 120000 to keep its longer wait. The HTTPS peer passes nothing, so the wrapper's default shutdown wait should be 60000 to match what it does today. I could pull out only the READY-line parsing and leave the QProcess in each class, but then the stop escalation and the destructor would still be duplicated. Owning the whole process lifecycle in one place is the cleaner cut.

Because the QProcess member goes away, HttpsPeer's destructor no longer has anything of its own to stop. The wrapper's destructor has to stop the process itself. Otherwise a test that never calls stop() would leave a Python process behind, or trip QProcess's warning about being destroyed while running. I should also check that the wrapper sets the forwarded error channel, so the peers' stderr still reaches the test output. The python3 path and the startup limits have to move over unchanged as well.

For tests, the existing HTTPS and SMTP suites already start and stop these peers. They should pass unchanged, with the HTTPS cert variants "server", "untrusted" and "wrongname" still giving a positive port. It would also help to confirm that a failed start leaves port at zero or less, and that destroying a peer without calling stop() leaves no process running.